The simulated market's trade stream gives no way to tell the opening and closing auction prints from continuous trades. Because of that, resting orders reached by an auction print fill at their own limit instead of at the single auction price, as a real call auction would fill them. The printed trades need to say when they come from the open or close auction.

Right now TStockSim::Print fills the fields of the last trade (price, qty, side) and, on the first print, the day's open/high/low. DoOpening and DoClosing call it the same way any continuous trade does. So TSimTrade has nothing that marks the opening or closing print. The consumer in the trading side fills a hit order at o.Price whenever the trade price is beyond the limit. That is correct for continuous trading, where the order would have been taken at its limit first. It is wrong for an auction, where every order it reaches fills at the auction price. I'll add a bool Auction to TSimTrade that defaults to false.

Print resets it to false on every trade so the flag never carries over to later prints. DoOpening and DoClosing set FLast.Auction to true right after their Print call, before EndEvent publishes the event. I do this rather than passing an extra Print argument because only those two callers care. OnMarketTrade then uses t.Price when t.Auction is set. A test should check that a buy limit above the opening price fills at the open, and that a continuous through-trade still fills at the limit.